The grid code relies on unstated assumptions, such as that copying only happens when a current cell exists. When one of these is broken, the copy builds a range from negative coordinates without any sign of trouble. Debug builds should stop at the point where the assumption breaks, and the assumption should be written down.

CopyRange returns the multi-cell selection's corners when there is one. Otherwise it returns a single-cell range built from m_curCell. Nothing checks that m_curCell is valid, so a grid with no current cell (row or col of -1) yields a range with negative bounds. Whatever consumes that range then gets bad input and fails far from the cause. The same kind of assumption sits in selection ordering, navigation and the pointer table, and I'm covering those with WENDREL_ASSERT from textengine/invariant.h too.

I'm asserting rather than adding an early return with an empty range. An empty result would quietly hide a caller bug, and the rule I want enforced is that only a grid with a current cell copies. A short comment states that rule. The multi-cell branch needs no new check here because selection ordering is asserted where the selection is built and read. A debug test should confirm that copying a single cell at (0,0) passes the check, and that a valid multi-cell copy returns its corners unchanged.